Clearing the download folders of removed NZBs runs entirely in the window's thread, both when one is removed and at the exit after thousands were removed. It reads links, walks every file and deletes them one by one, so a slow or stalled external disk freezes the whole window. The window should keep answering while this happens. At the exit the wait should be bounded and visible to the user. The user's own files must still stay, and the log must still name each folder that keeps them. It must also name each folder that was left half-cleared because the program ended.

Today `removeFoldersOfRemovedNzbs` first waits on `inputViews.waitForDone()`, then calls `followKnownNzbs()` and `folderIndex.readEveryPathAgain()`, all in the window's thread. Then, for each removed NZB, it drops the write-asides in the destination and checks `isOwnDownloadFolder` and `holdsKeptFolder`. It clears the write-asides and view in the folder and calls `removeFilesOfRemovedNzb`, which lists the folder, removes each job file, removes the ledger and either removes the folder or logs what stays. Every one of those steps touches the disk. On a stalled disk each one blocks the event loop, and at the exit nothing can even be painted.

The file work belongs in the thread that already works on download folders, `inputViews`. Queuing it there with `runAfter` also orders it after any view of the same folder that is being made or removed, which replaces the blocking `waitForDone()`. The NZBs themselves must not be read from that thread. So in the window's thread I take a snapshot into a shared `FolderRemoval`. For each NZB it holds the name, download folder, destination, whether the folder is its own, and, under the NZB's mutex, `mapFilesWritten` and `isFilesWrittenKnownLocked()`. It also holds the known NZBs' kept folders as plain data (`keptFolders()`). The worker builds its own `NzbFolderIndex` from that data, so links are followed on the worker side, as they are on disk then. I prefer this to moving `folderIndex` itself across threads, because that index is GUI-only.

Results come back through a mutex-guarded list with one `Cleared` per folder looked at. Each one records whether the folder was gone through whole and which paths are the user's. When the work ends, `folderRemovalEnded` runs in the window's thread and logs through `tellFolderStaying`. That function keeps the once-only rule of `setRemovedFoldersToldStaying` and now also stays silent when nothing of the user's is left. A folder that is not the NZB's own, or that holds a kept folder, comes back as an empty `Cleared`, so nothing is said about it, as before.

The exit needs a bound. A `stop` flag is checked before each folder and before each file. When it trips, the folder keeps its ledger and whatever of the NZB's files are left, so a later run still knows them. `waitForFolderRemovals(msecs)` waits on the worker and then delivers the queued answers with `sendPostedEvents(this, QEvent::MetaCall)`. The window calls it in slices, showing a status message and processing events without user input, until a deadline from `engineWaits().exitFolderRemovalMs` passes. At that point `stopFolderRemovals` sets the flag and logs each folder not cleared to the end as cut short.

The shutdown path needs a quieter stop. `haltFolderRemovals` only sets the flag and leaves the removal in the list, since the exit asks again and tells it. `stopFolderRemovals` therefore uses `exchange`: a removal the shutdown already halted is not reported as cut short there. The declarations go into the header, `removeFilesOfRemovedNzb` goes away, and `MainWindow` gains `waitForFolderRemovalsInSight`. I still need to check that `engineWaits()` carries the new field and that `inputViews.runAfter` delivers its second callback in the manager's thread.

The test should set up an NZB on an exFAT disk that stalls, removed while par2 runs, with a file of the user's in its folder. It should install an event filter that stalls the disk on every queued call into the manager, so that any disk touch from the window's thread would hang. It then checks that the window keeps answering, that the NZB's files are gone, that the user's file remains intact, and that a captured log line names the folder staying with that file.